When the toolbar is docked at the left or right side of the main window, moved to another side, or floated, the editing form's column no longer keeps its panel width. That happens because the layout only reacts when the frame itself is resized. The form column should stay at its panel width in all of these cases, so the form is neither clipped nor padded with empty space.

Right now OnSize sets the splitter's column 0 to the frame's client width cx minus the form's panel width with margin, never less than kMinViewWidth, and then calls RecalcLayout. That has two faults. First, cx is the frame's width, not the splitter's, so a toolbar docked at the left or right makes the drawing column too wide by the toolbar's width. Second, docking, undocking or floating the toolbar changes the splitter's width without any frame resize, so OnSize never runs at all.

I'll move the column computation into a private LayOutColumns that takes splitter_.width() instead of cx. I'll call it from OnSize, which keeps its minimized and not-yet-created early return. I'll also call it from a resize handler set on the splitter in OnCreateClient, guarded by isMinimized(). This means the splitter probably needs a SetResizeHandler hook, which I have to check or add. Calling RecalcLayout from inside the splitter's own resize could re-enter the handler, and that needs a look. A test should dock the toolbar at the left, right and top, then float it, and check each time that the form column equals GetPanelWidthWithMargin. It should also check that the view column never drops below kMinViewWidth.